BuildInputs is being regrouped: its members now sit in named groups (counts, modes, section shape, angles, the two modeller sets, planform, cuts, view size and so on) instead of one flat list in BuildModel's argument order. The design value table still names each member by a flat member pointer and a position in that old argument list, so it can no longer reach the grouped members. The table should name members through their groups. The compile-time checks must still guarantee that every member except the view size is filled by exactly one row of the right type, and that a new member or group cannot slip in unfilled.

Today each row carries an EngineArg: an argument Number and three member pointers, Int, Real and Flag, of which exactly one should be set. ArgFitsValue counts the non-null pointers, demands zero for a row that does not fill an argument, and then checks the pointer's type against the Holder. EveryArgumentHasOneRow walks numbers 0 through 61 and wants one row per number, except none for 2 to 4 and 61 (the bitmap, the view size and the info text). FillArg picks whichever pointer is set, and DesignerBuildInputs assigns ViewWidth and ViewHeight by hand.

With BuildInputs grouped, neither piece still works. A nested member like the x0 of the section shape is not reachable through a single `T BuildInputs::*`, because C++ cannot compose pointers to members into one pointer. The argument numbers also lose their meaning once the struct no longer mirrors BuildModel's positional list. The "exactly one of three pointers" rule was also only ever enforced by a check, never by the type.

So I'll make the row's member a std::variant of typed reachers, one alternative each for int32_t, double and bool, presumably with an empty one for rows the build does not read. A reacher holds a function pointer, built at compile time from a path of member pointers, that returns the member of a given BuildInputs, in const and non-const forms. The variant makes "one member at most" structural, so ArgFitsValue shrinks to holds_alternative checks per Holder, and a row that does not fill an argument simply passes. I can then static_assert it with std::ranges::all_of over kDesignValues, which needs <algorithm> and <variant>.

The completeness check is the harder part, since there are no numbers left to count. I'll default-construct a BuildInputs inside a constexpr function and take structured bindings of its fifteen top-level members, then of each group's members. For each member I count the rows whose reacher of the same type returns that address. Comparing addresses is valid in constant evaluation within one object, and it also catches a row that points at the right type but the wrong group. The bindings give the property I want: adding a member or a group changes the binding arity and the check stops compiling until the new member is listed, and then fails until a row fills it. The two modeller sets share a type, so I loop over both. The view's Width and Height must be filled by zero rows, because the caller supplies them. This relies on BuildInputs being a plain aggregate with no bases, which the grouping probably keeps. The header says the groups live in geometry/build_inputs.h, and I still need to check there that no member is an array or a nested struct the bindings would miss.

Other code moves with this. FillArg dispatches with get_if, and DesignerBuildInputs sets View as a pair of the default width and height. The parameter file code's SlotOf gets the same get_if dispatch, and its integer slot type has to be taken from a member that still exists at the top level, SplitSurface, instead of Cut, which now sits in a group. The header comments drop argument numbers, and the table becomes the one place where a member is named.

On the tests, the old test that BuildInputs members stand at rising offsets in argument order no longer says anything, so it goes. I'd replace it with tests that read each row's member as a number, check that each row fills a member of its own, and check that filling through the table and the designer's default path agree on the default design. The static_asserts stay the main guard for exactly one row per member.